When a link uses loss protection, every game datagram goes out twice, so the receiving node has to hand each frame to the game exactly once. Today a sender's frames are only judged against the newest sequence seen. An exact repeat must always be dropped, from any sender. Toward a peer that announced it drops repeats, a frame that was overtaken on the way should still be delivered once, while it is recent enough to tell apart. Otherwise protection either duplicates frames or throws away real ones.

The per-sender history only keeps ordering. A frame older than the newest from the same sender is dropped until ten seconds of silence, and a different sender address has its own history. It probably cannot tell a duplicate from a late original. With copies going out, two things break. A second copy of the newest frame has to be refused. I am not sure today's check refuses an equal number, so the existing forwarding test should pin that an exact repeat of 7 is refused. And when copies and originals interleave, a frame that arrives after a higher number is often genuine.

I want the history to take a flag saying whether late frames may be taken, set only when the peer drops repeats and protection is on. Without the flag, late frames are still dropped as before, so a plain game client keeps exactly the behaviour it had. With it, the history remembers which of the last 64 numbers below the newest have been seen. That is a fixed window of bits instead of an open-ended set, and it bounds memory per sender. Anything further back cannot be told apart from a repeat, so it is refused.

The test should drive one sender through 100, 103, 102 and expect all three taken. Then 102 again is refused as a repeat. Then 101 without the flag is refused. After a jump to 200, 136 (64 below) is taken and 135 is refused. The callers in the forwarding path and the link monitor that decides whether to send copies will need the new argument wired through, and that still needs a look.